Saving a level whose screen blocks can be copied as they stand now has the system copy those stretches of the level file, without the bytes passing through the editor. The save-failure test only covers bytes the editor writes itself. If the disk fills up during such a copy, the save must still fail with the disk-full error. The old file must stay untouched, and no stray files may be left in the folder.

The data-driven save-failure test sets a fault on `FaultyFiles` and saves over "old.txt". It then checks three things: the failure code, that "old.txt" still holds its old bytes, and that the folder contains exactly "old.txt". In that setup nothing is copyable, so every byte goes through ordinary writes. The copy path, where `AtomicFile::copyFrom` moves blocks from the open level file, is never exercised under a full disk. I want a row, "disk full copying", in which the module's current level file is in the editor's own layout. To get that, I load `NumberedLevel(4)`, save it to "level.txt", and load that file back with `LoadLevelSequence`. The next save then copies its blocks.

That setup adds "level.txt" to the folder, so a hard-coded `{"old.txt"}` no longer fits. I take a snapshot of the entry list after the setup and compare against it after the failed save. That still shows that no temporary file survives. The disk-full limit should apply to any fault starting with "disk full", so both rows share the 30000-byte threshold. Two things need checking: that `FaultyFiles` counts copied bytes toward that limit, and that the level is probably large enough for the fault to land inside a copy rather than before one. The test pins down three results: the code is `ErrDiskFull`, "old.txt" is unchanged, and the folder is as it was.